Appending many lines to a log means going through the one-shot append helper, which probably reopens the file for every line. I want the file held open across many appends without losing that helper's guarantee: each line goes in with one write, a short write is cut back off, and later lines continue cleanly from the old end.

AppendBytes already has the behaviour I want for a single append. It writes once, and if the write stores less than asked, it undoes it. The existing test around "old entry\r\n" checks that a write storing nothing leaves the file as it was. A log that takes line after line should not pay an open per line, so I'll add a holder that opens once and offers AppendLine, Append and Close. Each append should use the same one-write-then-truncate logic rather than a second copy of it that could drift. The subtle part is the position after a failure. Once a short write is truncated away, the holder's idea of the end must go back to the old end. Otherwise the next line would leave a gap or sit after the partial bytes.

The test pins this down with ScopedFileSizeLimit(22). "old line\r\n" plus "first\r\n" fills 17 bytes, so the next 22-byte line can only partly land. That must throw a Failure with kDiskFull. Then a raw Append of "second\r\n" after leaving the limit's scope, followed by Close, must leave exactly the old line, first and second. That shows the partial bytes were removed and writing picked up from the right spot.